Messages about missing, damaged or oversized data files and screen-surface failures are printed directly to standard output. They ignore the project's log hook, so a tool or front end that redirects or silences diagnostics still gets this text. Route these messages through the same logging path as the rest of the program, so callers can capture or mute them.

This file prints its complaints with std::printf. That covers open_data_stream when the file is not a regular file or is too large, fail for missing or damaged data files, and load_assets when create_screen_surface fails. The world loader already reports through a hook: the tool helper swaps in a null hook with set_log_hook around load_world and then restores it. Anything printed with printf skips that hook, so the diagnostics cannot be redirected or silenced the same way. I could make each caller wrap its own output, but that spreads the fix around. The simpler fix is to call log_line from base/log.h at every such site. It takes the same printf-style format, so the messages and the trailing newline stay as they are.

The same swap is needed in the controller mappings code, the gfx data-file open, the settings parser and writer, and the tool graphics and world helpers. I will leave the std::fflush(stdout) calls alone for now. Whether they still matter depends on what the default hook writes to, and that needs a look. A test should install a capturing hook, ask for a missing data file, and check that "Missing or damaged data file:" arrives through the hook and not on stdout.